The Gantt chart draws no bars for rows that don't come with its item roles, such as a plain item model or the rows grouping adds. Their dates, type and total float are sitting in ordinary columns but never get read. When a role is missing, the chart should read the column named for that field, so those rows get bars and critical marking.

Right now RyGanttRowReader::value only returns index.data(role). date() uses the role for the chart's own fields and goes to a column only for fields with no role, like a "Late Start Date" a bar style names. So a row without roles has no start, no finish and no float, and isCritical is always false for it. The old test even pins this down by expecting NoRowType and empty dates for the "columns" rows. I'll have value take the field name too. It asks the role first, and if the answer is invalid it reads the sibling cell in the column of that name, found through the cached column(). date() becomes a single call.

Total float needs a column name, so it goes into RoleFields along with a reverse lookup, fieldOfRole. A role of -1 skips straight to the column. When a model does answer a role, that value still wins over the column, and a test should check this with different values in each. The rowType expectations for the column case change to match. The test in the other suite that checked roles through the tree proxy probably needs a look.